The voice's unit tests no longer match the reworked PSOLA shifter. They build input marks by hand, call a per-block scheduler directly and render through buffers assembled in the test. They also read grain fields and a correction curve that the voice no longer has. The tests should drive a voice the way the shifter really does, with real tones through the shifter, and should still check the same things: scale quantisation, the correction glide, output periods in each mode, the formant and stereo settings each grain carries, and that the grain pool never grows on the audio thread.

The current tests treat the voice as a scheduler fed from outside. They give it a steady list of InputGrainData marks from -4096 onward and call schedule with a block length and look-ahead. To make grains advance, they hand-build history, output, window and read-position buffers and call render. They then check start positions, riseLength, fallLength, ratio, stereoOffset and correctionCurve. The reworked voice drops the leader mark pointer and the lowest-accepted-Hz bound, and it sizes its pool from CycleTracker::lowestVoicedNote. Marks now come from a cycle tracker inside the shifter, not from a list the test can pass in. So most of these tests cannot be written the old way.

For the correction tests, processPitchCorrection now takes the note, a time in samples and a speed in seconds, and returns the correction directly. I can test it without any scheduling. Quantisation checks both nearestScaleNote(note) - note and the returned correction at speed 0. The glide test replaces "one block late": speed 0 must jump straight to +0.6 times the amount. A new target at 200 samples with speed 0.01 must start from where the correction stands and ramp linearly over trunc(48000 * 0.01f) samples. That is 479 samples, not 480, because 0.01f is just under 0.01. The expected value is computed with the same trunc so float rounding cannot make the test flaky. The continuation test makes the same point at speed 0.02 (959 samples). A new target halfway through must not jump. It must head for -1 over a full new glide, and it must land exactly at 479 + glide.

For the grain tests I run a tone through a real PitchShifterPSOLA with only voice 0 active and its mode set. The tone has three harmonics so the tracker locks firmly. I ignore the first half second so tracking has settled. I collect each grain whose peak lies beyond the last one collected, which gives one entry per output mark even though a grain stays in getGrains over several blocks. The check is then the spacing between peaks, within 1 % of the expected period. That tolerance is looser than the old exact mean, but the marks now follow a tracked input instead of a synthetic one. The cases cover transpose ±12 and +7, flattening to C4 from above and from a low voice, and an octave up from 990 Hz near the top of the voice's range.

The old cases "never shorter than 6 samples" and "unvoiced marks keep their period" cannot be set up without hand-made marks, so they go. Passing unvoiced input through unshifted is now checked at the shifter level, where silence, a whistle and a hum must come out on time. The old unvoiced-copy test becomes a voiced one. At 240 Hz with pitch 3, formant 7 and stereo 0.8, every grain must be voiced and carry rate 2^(7/12). Its stereoOffset must be round(period * 0.8 * 0.5), its limit must be about one input period, and its blend must be in [0, 1).

The pool test should also run through the shifter. It uses 22050 Hz, blocks of 4096, a 1000 Hz tone shifted up an octave, and 12 of vibrato to push the output period as short as it gets. grainCapacity must not change and the live grain count must stay within it.

The includes follow the new code. I add the shifter and Units headers, drop numeric, and define pi locally for the tone. MusicUtils stays, because the scale tables still come from there.